The soak report misreads recordings that lose frames along the way. Once frames are skipped, everything after them shows up as "differing", so a run with dropped frames looks like corrupted audio. Each run's summary should report dropped frames as their own count.

Today the soak loop prints, for each run, its exactness, the chunks played, the inserted frames and gaps, the differing frames, the missing frames and the underruns. The comparison only advances the render and recording in lockstep or skips inserted silence. So a recording with frames dropped (by the recorder, say) drifts out of alignment and every later frame counts as differing. I'm having the comparison resync: it searches the render for a window of up to 256 recorded frames, accepts a match only if the window is at least 64 frames and the match lands on a frame boundary, and counts the skipped render frames in a new `dropped` field. `exact()` now also requires `dropped == 0`.

In this soak printout I add "%zu dropped" between differing and missing, and pass `check.dropped` in that same position so the format arguments stay in order. A test should feed a recording with a chunk cut out and expect a dropped count equal to the cut and zero differing afterward.